Several tests each build a camera's listed name and poll the transport layer for it with their own copies of the same code. Some of these copies differ, for example matching only the serial suffix or ignoring a user-set name. A shared way to do both is wanted, so tests agree on what a camera is listed as.

Today the bench header declares only ListedNames and WaitForCount. Each caller fills the gap on its own. OpenCamera composes the userName-or-model plus "_#" plus serial name inline and wraps a find over ListedNames in WaitFor. The hibernation test builds the name from the model alone and keeps a private Listed helper. Another fixture accepts any name ending in "_#" plus the serial. These variants can disagree, for instance when a camera has a userName, and they repeat the same polling loop.

I will declare two helpers next to ListedNames and WaitForCount. CameraName gives the name a config is listed under, and I will note that this holds only when no other camera claimed that name first. WaitForName waits until the name is listed or, when listed is false, until it is gone. The default wait is 10000 ms, which matches the existing WaitFor default. I will then switch the three callers over, which lets the hibernation test drop Listed.